The haircut test that checks a returned texture is an independent copy asks for a red tint at the same time. A recolour probably builds a new image anyway, so a shallow copy on the plain path goes unnoticed. The test should cover the untinted read.

In FittedHaircutsAreReadBackWithLibraryFallbacks, the entry "female/bob" gets a uniform 200-grey texture. getHaircut is then called with a texture output and a pointer to a red cv::Scalar as the last argument. The test writes into the returned texture and checks that the entry's texture still has no value other than 200. The comment says this is about copy semantics. But if the colour argument makes getHaircut produce a recoloured image, that image is probably freshly allocated. The check would then pass even if the untinted path handed back a header sharing the entry's pixel data. That untinted path is the one that can actually alias the stored texture.

I pass nullptr for the colour so the call takes the plain path, and I keep the same setTo and countNonZero check. I don't add a second tinted call here, because tinting is a separate behaviour and belongs in its own assertion. How getHaircut handles a null colour still needs a look, to confirm it returns the stored texture through a clone and does not silently skip filling it.